The folder index keeps tile extents in an R-tree and in a tiles table. Float boxes are already supposed to be rounded outwards, with hits checked exactly, but tests only look at what Find returns. Nothing checks the stored rows. I want the existing float-rounding test to also confirm that every R-tree box holds values exactly representable as float and fully encloses the exact extent kept for that tile. That way, a regression in how boxes are written gets caught directly.

Right now the test FloatBoxesAreRoundedOutwardsAndHitsCheckedExactly only observes behaviour through ix.Find. If the outward rounding broke, a query could still pass by luck, because the exact check on the tiles table filters out false hits. A box rounded inwards would only show up when a query lands in the sliver that gets lost. So I open the index file read-only through IndexDatei() and join rtree to tiles on id. For each row I assert that each of the four R-tree bounds survives a round trip through float unchanged. I also assert that minx and miny are at or below xmin and ymin, and that maxx and maxy are at or above xmax and ymax. Equality has to be allowed, since an extent that is already a float value needs no widening.

I also count the rows and expect exactly two, which matches the two tiles this test indexes. That guards against the loop passing without ever running. I read everything through sqlite3_column_double and compare double to double(float(v)), because that is how the R-tree's 32-bit storage shows itself. The statement and handle get finalized and closed before the existing Find checks go on. The column names minx/maxx/miny/maxy and xmin/xmax/ymin/ymax need checking against the schema.